A firmware update can fail without anyone finding out. Sending always reports success. An empty or unreadable image file still makes the device reboot into update mode. A cable that refuses reboot frames goes unnoticed. Callers, including whoever waits on the background transfer job, need to know whether the whole image went out. Bad files should be refused before anything is sent, with a message naming the file and the reason.

Today makeSendFile returns 0 on every path. It also returns 0 when readImage reports an image that is too large. In every other case it opens the cable and calls sendReboot, even when the read failed or the file was empty. So the device reboots and waits for blocks that never come. sendReboot ignores what cable_sendDmxPacket returns. sendBlock only fails when none of its five copies got through. The worker thread has nowhere to put the outcome, so once thrTrans drops back to 0 the caller knows the job ended but not how.

I'll make readImage refuse anything it cannot send whole before the first frame goes out: an unreadable file, something that is not a regular file, an empty file, or one that is too large. For the first cases, read_file has to hand back the reason. The user gets one message of the form "Firmware file PATH WHY.", built by a shared helper; the command-line path can probably reuse it. sendReboot and sendBlock should stop at the first refused copy. makeSendFile then returns -1 on any refusal, and makeProgramDevice returns -1 for names it refuses.

The job stores its result before it clears thrTrans, so whoever waits sees the outcome. The test that checks the reboot frame used an empty image and now needs a one-byte image. Tests should pin down the -1 returns, the job result, and where a pulled cable stops the transfer.